Writing JSON from the command-line tool is slower than it should be. Every character of every string and key goes through the full per-character check and escape logic, even though most text is plain ASCII that needs no escaping. Make string and key output faster while producing exactly the same JSON as today.

Right now `AppendJsonString` loops one unit at a time. Each pass calls `WellFormedLength` on the remaining bytes, then escapes a single byte or copies a well-formed sequence. That is a lot of work for ordinary letters and digits. `Key` also sends every key through `AppendJsonString`, but keys are the program's own names. I could add a fast path inside `WellFormedLength` or `AppendEscaped`, but that would still mean one call per character.

Instead, at the top of the loop, I want to find the longest leading run of printable ASCII that is neither `"` nor `\`. I append that run in one go, and only then fall back to the existing per-character path. If the string is used up, the loop has to break before `WellFormedLength` is called. For `Key`, I plan to write the quotes directly and note in the header that keys are plain ASCII. I still need to check that all callers really pass such keys. Tests should compare output before and after for these cases: an empty string, an all-plain string, strings with quotes, backslashes, control characters and DEL (0x7F), valid multibyte text, and ill-formed bytes that sit between plain runs.